The closed e-BH guesses search each row's minimum from a hint taken from a neighbouring row or size. Rounding near tied e-values can make the predicate that search relies on turn false again after it held, so the answer can depend on the hint. We want to know which rows have one answer whatever the hint, and to let guesses restart those rows from their own last minimum, while rows near ties keep the old chained hints. Tests should show that hint-independence holds where claimed, fails where expected, and never changes the bisected levels.

Today row_minimum starts from `hint`, gallops and then bisects for the first i_out where the next outside value is not below the row's mean so far. That is correct only if the predicate is false up to one point and true after it. In exact arithmetic it is, on ascending values. In floating point, the running sums round and the mean is rounded too. So next to two nearly equal e-values the predicate can hold at j and fail at j + 1. Then the galloping search lands on different answers from different hints. The guesses chain hints across rows and sizes, so the result depends on the order of the work.

The fix on the library side is a bound: monotone_rows_end returns the end of the ordered prefix, or earlier the first position whose value sits within 2^-48 relative of its positive neighbour, or whose neighbour is below 2^-900. Zeros are skipped, so the position is shifted by profile.zeros(). row_is_monotone then says a row has one answer when its offset is at most that end and its inside sum is sane. The guesses can use their own last minimum as the hint on such rows and keep chained hints, which they count, elsewhere. I prefer this to making row_minimum always scan linearly: that would be correct but slow on large families. A looser tie test would also let some non-monotone row through.

The tests must pin this down against something independent of the search. I write a plain scan, first_minimum_by_scan, that walks i_out from 0 and stops at the first value not below (inside + profile[j]) / (i_in + j), with the same 1e-12 added. For every row that row_is_monotone accepts, row_minimum must equal that scan from hints 0, s, s / 3, the answer ± 1, and a random one. The family is a sorted log-normal set of 1500 with a boosted tenth. I check it with no zeros and with 100 omitted zeros (total 1600), where the end should be the whole profile. I also make a copy with value 700 set to the next double above value 699; there the end must be 700 + total - n. Every sampled row must be judged monotone exactly when s <= end, and more than 20 monotone rows must be checked, so the test cannot pass vacuously.

The bound has to be shown necessary, not only sufficient. So I take 300 copies of 15.02. On these the running sums round, monotone_rows_end must be 1, and a helper confirms that the predicate on row 298, i_in 1 really turns back. row_is_monotone must reject that row. If the tie rule were dropped, this case would show the hint dependence is real.

At the level of the guesses, expect_closed_ebh_levels_bisected already compares levels with the bisection. I need it to return counts, with searched_sizes and chained_hints. On 300 realistic values with 30 boosted, more than 10 sizes must be searched and no hint chained. Appending a copy of the weakest value puts an exact tie at the start of the ascending profile, so the end falls to the first positions and every row counts as not monotone. Chained hints must then be positive while the levels still match the bisection.

Edge cases I watch are zero values, which are excluded from the tie test since a zero step cannot break monotonicity; tiny values, where the relative bound fails; and rows whose offset lies exactly at the end. The header also has to expose row_minimum and the two new functions for these tests.